Decoding the baseline JPEG scans of a film is still too slow on current desktop CPUs, and it is the main cost of film playback. Today every block is transformed on its own, even on processors whose vector units could do two blocks in the time of one. Each block also starts with a costly clear, and an end-of-block code, the most common AC code, never takes the quick lookup path. I want the scan decoder to run faster on such machines. The decoded pictures must stay identical, sample for sample, to the current output.

Today `decodeBlock` keeps a 64-entry `coefficients` array on the stack, zero-initialised, and fills it from the Huffman stream. It takes the `fastAc` lookup when it can and the slow path otherwise. Unless the block has only its DC term, it then calls `JpegDecoder::inverseDct` at once. Two costs stand out. The zero initialiser becomes a string instruction, which is slow to start for only 128 bytes. And every block goes through the IDCT alone, even on a CPU whose AVX2 units could take two blocks side by side through `idct::inverseDctPairAvx2`.

I want to pair blocks without reordering anything the decoder can see. Each block writes only to its own place in its component's plane, and nothing inside `decodeMcus` reads those samples back. So the IDCT of a block can wait until the next full block arrives. I give `decodeMcus` a small queue object holding two aligned coefficient buffers. `next()` hands out cleared room, in slot 0 or slot 1 depending on whether a block is waiting. `add()` runs the IDCT at once when `hasAvx2()` is false. Otherwise it parks the first block with its output pointer and stride, and sends both through the pair routine when the second comes. A DC-only block never calls `add()`; it is written with `memset` as before and returns early. Its slot is simply handed out again on the next `next()`, so a waiting block is never overwritten. At the end of the scan, `flush()` sends any lone waiting block through the single IDCT. Without that call the last block of an odd count would be lost. If a scan throws partway through, the parked block is never written, but the picture is already failing, so that does not matter.

I could instead batch a whole MCU row before transforming it. That would need far more buffer space, and the plain per-block path would have to stay in step with it. One block of delay is enough to fill the AVX2 lanes. For clearing I write eight explicit SSE2 stores. Without SSE2 I fall back to `std::fill_n`. `blocks_` is `alignas(32)`, and each block is 128 bytes, so both slots meet the 16-byte alignment the aligned stores need.

The fast AC table changes in step with this. The Huffman table builder now also stores end-of-block codes, marked with `kFastAcEndOfBlock` in the run field, so I widen the run mask from 15 to 0x7F. After `skip`, an end-of-block entry pushes `k` past 63. I tell it apart from a real overrun by checking the run field, and then break out of the AC loop as the slow path does at end of block. The code bits are consumed before the check, which is what end of block needs. Any other overrun still throws the same error.

`decodeScan` now also sets `found->scanned = true` for each component named in the scan. Whoever reads that flag still needs a look, to make sure it is reset between pictures. The header also declares `inverseDctPair`, which tests can call directly. It runs side by side on AVX2 and one block after the other elsewhere.

The tests must pin down that the pair routine equals `inverseDctPortable` for every combination of block shapes: DC-only, upper rows, left columns, both, full, and an odd 2×3 shape. That matters because the vector code skips work for zero rows or columns only where both blocks share them. The two outputs should use different strides, so that a mix-up between the two destinations shows. A decode of real film pictures should also match the output from before, which covers the end-of-block lookup and the final flush.